Building a Potree node's render vertices is slow. Every point is decoded into an intermediate per-attribute structure and then copied into the vertex container. For BROTLI nodes, every point's Morton code is also untangled one bit at a time. Vertices should come straight from the node's bytes. The fuzzers and tests should keep covering that path, including count mismatches.

Today the render path runs decodeNodePoints into DecodedPoints and then fillVertexContainer copies those points into Render::VertexContainer. That allocates and walks every attribute twice. For BROTLI nodes, deinterleave loops over every bit for each of the three axes, and every point needs three of these. The header is gaining a decodeNodeVertices that takes the metadata, the raw bytes, the count and the node name, and writes only the attributes the data set has. This lets other attribute sources add theirs to the same vertices. fillVertexContainer goes away, and the query path still uses fillNodePointData on DecodedPoints.

This fuzzer already tries count, count + 1 and count − 1 against the whole-record or truncated bytes. Previously a wrong count failed in decodeNodePoints, before the fill was ever reached. To keep the new function covered on exactly the same inputs, I hoist the chosen view into a local `node` and pass it to both decodeNodePoints and decodeNodeVertices. Each one must throw std::runtime_error on a mismatch and never read out of bounds. The tests should check that the positions, colors and intensities from a BROTLI node match the decoded points.